Several places build a quiet HomeScreen by hand: the map paint benchmark, the screen gallery, and the home tests. Each one fills in the same Services (a ready pack, no update, tour already seen, silent challenge sound), and they have begun to drift. The gallery silences the chest sound and the benchmark does not. There should be one shared way to get a silent, offline home on a given pack.

Right now measureMap builds HomeScreen::Services inline. It sets loadPack to a ready future of the pack, gives checkForUpdate and hasSeenTour coroutine lambdas that return nullopt and true, and sets challengeSound to an empty Sound. It never sets playChestSound, while the gallery's copy does. The home tests and the flows tests each keep their own little coroutines for "no update" and "tour seen". I'll put tourSeen, noUpdate and a quietHome(pack) builder into the home fixture header, which already holds the test helpers. That header then needs home_screen.h and QFuture. I'd rather have a builder that returns Services than one that returns a whole HomeScreen, because the tests still change individual fields afterwards: openWeb, playChestSound, an exceptional loadPack, or a cleared checkForUpdate when realUpdateCheck is set.

In the benchmark I swap the inline block for quietHome(pack) and drop the QFuture include, since the fixture brings it in now. One side effect is that the benchmark now also gets a no-op playChestSound. That seems right for something that only measures painting, and it makes the benchmark match the gallery. What a test should check is the existing home behaviour: the map still loads from the given pack, and no update or tour prompt shows up. Those checks stay valid with the shared builder.